The analysis report can only be written in Japanese. The status flag lines, the frame headings and the value labels are fixed text, and the report texts are built once per encoding and then reused, so the report ignores the language the user has chosen. The report should come out in the current language, in both UTF-8 and CP932, with the same layout as today. If the language changes during a run, for example in a test, the next report should follow it. Japanese output must stay exactly as it is now.

Today every status flag in kStatusFlags carries literal Japanese set and clear texts, padded with full-width spaces and ending in " : " for the left-hand halves. AppendFlagText appends those literals directly. MakeReportTexts builds each frame header from a literal "データ" plus the frame number, and builds each value line from item.reportLabel and its unit. TextsFor keeps two function-local statics, one per ReportEncoding. Whichever language is active on first use is fixed for the rest of the process, and nothing here is translatable at all.

I want the table to stay a constexpr array, so I won't translate when the table is built. Instead I mark each literal with N_ so the extraction tool finds it, and call Tr where the text is actually written: in AppendFlagText for all four flag kinds, and on item.reportLabel in MakeReportTexts. The PairLow entries have an empty clear text that is never printed, so those stay unmarked. Units are left as they are, since " [unit]" is not language text. For the frame header I call FrameHeading(f), the helper next to RunAnalysis, so the dashes and the " データ %1" pattern are defined in one place and share the same translated string.

The harder part is the cache. Building ReportTexts is not trivial: the headers for every frame, the status runs and the value lines are all encoded, CP932 through Utf8ToCp932. So I don't want to rebuild it per call, and I can't keep a single static per encoding either. I key the cache on the pair of CurrentLanguage() and encoding, storing entries in a std::map. Node addresses in a std::map stay stable across inserts, so I can keep a pointer to the last entry and its key. Repeated calls with an unchanged language and encoding then skip the lookup entirely. A program normally speaks one language, so in practice this holds one or two entries; a test that switches languages gets one more per language.

Some things need checking. The key holds a string_view from CurrentLanguage(), so that view has to point at storage that outlives the cache, probably a fixed language table; if it points at a temporary string, the keys would dangle. The statics are now mutated on lookup with no lock. I believe reports are built on one thread, but I should confirm that. Translated texts also have to be representable in CP932 for the CP932 report, and I should check what Utf8ToCp932 does with characters it cannot map.

Layout deserves care as well. The status halves rely on fixed widths so the left and right columns line up, and translators have to keep that padding. The value lines take their alignment from encodedLabel.size() computed after encoding, so they adapt to a translated label on their own. The other changed sources move their warnings and kRejectMessage onto the same Tr/N_ scheme, so this file is the remaining piece of the report itself.

Tests should pin down a few things. With Japanese active, the UTF-8 and CP932 reports must be byte-identical to current output. After switching to another language, the flag lines, the headings and the value labels must come out translated. Switching back must return the Japanese texts rather than a stale cached entry. Each combination of language and encoding should get its own correct texts, and a pair flag with the low bit set must still suppress the high flag's clear text.